Every program that runs a play scene (the command-line player, the play screen, the fuzzer, the test fixtures) wires the scene into the global pointer by hand. Each one also tears down shots, characters, items and players in a particular order by hand. Those copies drift, and one missed step leaves objects pointing at a dead scene. Starting and ending a play should be one thing that cannot be done half-way or in the wrong order.

Right now `main` in this tool creates a bare `cPlayScene`, points `g_lpPlayScene` at it, and after the frame loop clears `scene.m_lShot`, `g_lChara`, `g_lItem` and `g_vPlayer`, then nulls the pointer. The fuzzer, the sample-stage test helper, `cPlayScreen` and `cPlayScene::ClearPlayObjects` carry near-identical copies of that sequence, and the ordering rule (shots before their owners, everything before the scene) lives only in comments. I want one owner for this. A `cPlaySession` holds the scene, hands it out through `Scene()`, and releases the play objects at `End()` or on destruction. Lifetime then follows scope, and the includes of player, shot and stage_chara here can go.

The engine globals appear to be made explicitly now: the fuzzer calls `MakeGlobalData()` and the fixture calls `ResetEngineGlobalData()`. So `main` also needs a scope, probably `cGlobalDataScope`, that holds them for the whole run, declared first so it outlives the session. Since the session lives inside the inner block, it ends before `CloseFrameDrawing` just as the manual clears did. `m_nSeed` is still set through the scene reference. A test should check that after a session ends, the character, item, player and shot lists are empty and `g_lpPlayScene` is null. It should also check that a clear inside `ClearPlayObjects` still leaves the scene itself usable.